The reader screen shows an article, but a reader cannot yet do anything lasting with a passage they select. Today the selection can only be copied. The screen should let the reader turn a selection into a highlight with H and save it as an excerpt of a work with R. Shift+R should ask which work to save it to. Ctrl+C should keep copying. Highlights and excerpts should be painted over the text, also while the translation is shown. On wide windows the current work's excerpts should stay visible in a panel beside the text. The selection menu should also be usable from the keyboard.

Right now the screen builds a single reading column: app bar, find bar, the article view stretched to fill, the percentage under it. The view's copy handler writes the passed text straight to the platform clipboard, or to QGuiApplication's clipboard when there is no platform hook. A private _refreshMarks exists, and a _showSelectionBar with no arguments. The header describes only reading, translating and finding. There is no way to record a highlight or an excerpt. There is nowhere beside the text to show the work the reader is collecting for.

I want the view's text to sit in a horizontal row, m_row, with the reading column taking the stretch. A SidePanel can then be placed at its right when the window is wide enough. _placePanel decides that, and the resize override probably calls it. m_panelShown starts true, and a panel button in the app bar toggles it through setPanelShown. I keep the panel as a child of the row rather than a separate window, so it follows the screen's own size. I am not making it an overlay, because it would then cover the text.

Highlight and reference both need the selection expressed in the original text's terms, even when the translation is the one displayed. I introduce a private Selection struct holding the Anchor, the original passage, and the translated passage when there is one. _selection builds it, optionally widened to whole sentences. _whereSelected returns the set of selected blocks and an int. What that int should mean, probably the first or focus block, still needs settling against the anchor code. _refreshMarks becomes _computeMarks, which fills m_marks, a hash from block index to BlockMark lists. It is exposed read-only for tests.

The reference command has a rule. When the panel is shown on a wide window, the excerpt goes straight into the current work. Otherwise, or when askWork is set (Shift+R), it goes through the save sheet in the _askWork coroutine. Tapping a highlight runs _tapHighlight. Both coroutines take a QPointer<ReaderScreen> and must check that it survives each await, like the existing ones. After a direct save, _flashSaved sets m_flashed to the excerpt's id and emphasises it in the panel. m_flashTimer, single-shot at rm::flashDuration, clears both afterwards. I need to make sure flashDuration exists in the reader metrics.

The copy handler now ignores the text the view passes in and calls copySelection. Copying then goes through the same selection logic as the other commands. The view's selectionMenuRequested signal gains a fromKeyboard flag, set when the context menu comes from the keyboard. That is why _showSelectionBar takes focusBar. On a keyboard request the bar's first button takes focus through focusFirst. The bar's event filter moves between buttons with Left and Right, wrapping around, and dismisses itself on Escape.

Edge cases: an empty or collapsed selection should do nothing for H or R. No annotations controller in the context should be tolerated, since the test rig passes one only when a test gives it. The panel must be absent or hidden on narrow windows even if panelShown is true. A flash should not leave stale emphasis after the timer fires. Tests should pin down several things. H records a highlight anchored in the original words while the translation is shown. R saves directly with the panel on a wide window and asks otherwise. Shift+R always asks. Ctrl+C reaches the rig's copied list. The marks appear in marks(). flashedExcerpt() is set and then cleared. The panel button toggles panelShown.